When the protocol command runs, it cleans up the model by removing unconnected nodes and unused sections and materials. The view is repainted partway through this clean-up, not once at the end. The clean-up should appear as one edit with a single repaint after it finishes.

Today Protokol1Click calls SmazNepripojeneUzly, refreshes the panel's node values, and then calls mSpace.Prekresli straight away. Only after that does it run SmazNepouziteProfily, compare the section and material counts, maybe call ModelEdited, and call ShowSelectionCounts. So the repaint lands in the middle of the clean-up, before the edit is recorded and before the selection counts are updated. That breaks the idea of the clean-up as one edit.

I'll move the single Prekresli call to after ShowSelectionCounts and before RefreshListsKeepingCurrent. That way the view is redrawn once, after everything has been removed. I won't add a second repaint after the profile clean-up. Sections and materials aren't drawn, so one repaint at the end covers the node removal too. I'll leave a comment saying this, so nobody puts the early call back.

A test should check that exactly one repaint happens per protocol run. It should also check that the repaint comes after any ModelEdited call, whether or not nodes, sections or materials were actually removed.